When the open-file dialog is given the last file's full name, it drops the whole path into the name box and opens wherever the system chooses, instead of in that file's folder. It also ignores the caption it is asked to show. What is wanted: the dialog opens in the last file's folder with just the file name in the box, so confirming at once returns that same file. If that folder no longer exists, the whole name stays in the box. The dialog's caption should be the one it was given, Japanese text included.

Right now, when ShowOpenFileDialog gets an initialName, it hands the whole path to SetFileName and sets no folder. The initialFolder is used only when there is no name. The request's title is never passed to the dialog at all. So the name box shows a long path, and the folder view starts wherever the common item dialog likes. Nothing in the current code sets a caption.

The fix belongs in the dialog code. It should pass a non-empty title through SetTitle. For a full name, it should split off the folder part and, if that folder exists, start the dialog there with only the last part in the name box. If the folder is gone, I do not strip anything: the whole name stays in the box, so confirming gives back exactly what was there. The dialog then starts in the nearest existing folder above it. I considered always setting the folder to the parent and cutting the name, but that loses the path whenever the parent is missing. Leaving the old behaviour is not an option either, because it is the complaint.

There are edge cases. A drive root like "C:\x.bat" must keep its separator ("C:\"), or SHCreateItemFromParsingName is given a bare "C:". A name with no folder part should leave the choice to the system. When walking upward, a drive root that does not exist must stop the loop instead of spinning on it. The name is taken from after the folder, accounting for whether the folder already ends in a backslash.

The test has to drive a real modal dialog. I set a thread timer before calling ShowOpenFileDialog; its callback runs inside the dialog's own message loop. Each tick it enumerates the thread's windows for a visible "#32770" window. Once found, it records the caption and the text of every Edit child, then posts IDOK or IDCANCEL. I collect all edit texts rather than guessing which child is the name box, because it may sit inside a combo. The test then checks that the expected text is among them. The class name comparisons use std::wstring_view, so that header gets included. As a guard, after 200 polls at 50 ms (ten seconds) the timer kills itself and cancels any dialog it sees, so a dialog that stays open fails the test instead of hanging the run.

The cases use a folder named "計画 & 100%", which exercises non-ASCII characters and characters that often get mangled. The first case expects the box to hold only "前回.bat" and, on confirm, the answer to be Chosen with the original full path. Only the folder is created, not the file, so this relies on the dialog accepting a name that does not exist. The condition that clears FOS_FILEMUSTEXIST still needs a look to be sure this request gets that. The second case points into a missing folder, "消えた", and expects the whole name in the box; it cancels and expects Cancelled. Both cases check that the caption reads "バッチファイルを開く".

The test uses the Win32Directory fixture, so At() places everything under the fixture's scratch folder. The timer is killed and g_dialog cleared after each case. Otherwise a stray tick could touch a dead SeenDialog.